Page writes (file_write, download_to) and patch targets check that a path stays inside the game root, but the write happens later by absolute path. A symbolic link swapped in between can send the write outside the root. The write itself should refuse any escape and fail with 161.

Today the API header offers resolve_page_path. It checks page_path against the root, resolves symbolic links, and returns a full path. Writers then open that path by name, so a link changed after the check is followed at write time. Checking again just before the open would only shrink the window, not close it. The lasting fix is to let the kernel resolve the name beneath an open descriptor of the root, through common::open_root and open_beneath. Links outside the root then fail with 161 at the moment of use. For that the writers need page_path as a path relative to the root, something like "a/b", not an absolute one.

So I am declaring page_relative_path next to resolve_page_path. It builds on common::resolve_inside with an empty root, so ".." handling probably stays as it is now. file_write and download_to keep the existing check, for its error value and behaviour, and then pass the relative path to the beneath helpers. The downloads start call now takes the root and the relative path. A test should point a link inside the root at a folder outside it and expect 161, and should confirm that a link staying inside the root still works.